Lexicon import refuses words or readings that contain invisible controls, but it still accepts other format characters such as the soft hyphen, tag characters, invisible operators and the line and paragraph separators. A word can then look the same as an existing one while being a different string. Import should refuse those too, and the import fuzz target should check that it does.

Today the fuzz target traps when an imported word or reading holds something that text::holds_invisible_control finds. That check covers only is_invisible_control, meaning controls plus the bidi and zero-width ones. Any other Unicode Cf character gets through, for example U+00AD or U+E0020–U+E007F, and so do U+2028/U+2029. In text.h I am widening the predicate into holds_hidden_character, which also tests a new is_format_character built from a table of Cf runs (Unicode 15.0), with the two separators folded into that table. Variation selectors stay allowed because they only pick how an emoji is drawn. The import's refusal() moves over to the new predicate, so this target has to move with it.

The fuzz invariant should match exactly what import promises. Otherwise a regression back to the narrower check would pass unnoticed. So the trap now uses holds_hidden_character on both the word and every reading. The header comment gets updated to say "control or format character".